Flat rides other than bumper cars all run the same placeholder: a frame counter that wraps every 32 ticks and a fixed duration per status, or the operation option times 128. A rotating ride never speeds up, counts its turns or slows back to where it started, and ignores control failures. Film and simulator rides cannot tell one film from another, and one film mode gets the wrong status. Each of these rides should play its real frame sequence for its film or mode, with the running time that sequence implies. Rotating rides should honour their rotation count and react to a control failure.

Today `StatusFlat` serves every flat-ride status. Bumper cars roam and count a heat. Every other status increments `swingPosition`, sets `pitch` to `swingPosition & 0x1F`, and stops once `swingPosition` reaches the entry for that status in `Duration`. That entry is a hard-coded 1200, 2400, 800, 1000 or 1500, or, when it is zero, the operation option times 128. So the frame shown has no link to the ride. Simulators, space rings, gravitrons and the haunted house all cycle through 32 frames, and a 3D film, which should hold a single frame, animates anyway. The running time is also invented, not derived from anything the ride shows.

The root cause is that no data describes what each flat ride plays. I want a table of animation steps, each a frame held for some number of ticks and ended by a zero-tick step, looked up by status and by a film or mode index. `FlatRideAnimationGet(status, film)` returns the sequence. The vehicle's `subState` holds the film, set on departure from the ride's mode through `FlatRideFilmOfMode`. The run then ends when the sequence is exhausted, so duration and frames come from one source. I considered patching `Duration` and the `& 0x1F` mask for each status, but that leaves duration and frames free to drift apart and still cannot tell two films of the same status apart.

Rotating rides need their own logic instead of a fixed sequence. They ramp up over `RotatingRampLength` ticks, then turn steadily while counting whole rotations in `laps`, then slow and stop back at frame 0. The steady phase lasts while rotations + 1 is below the operation option. Under a pending control failure the ride should never reach the slow-down phase, and its speed should scale with `breakdownSoundModifier`. That is why I split bumper cars into their own `StatusBumperCars` rather than keep one function with a growing status switch.

Departure has to change too. `StatusWaitingToDepart` must set `subState` to the film, and each run must start afresh: `waitTimer`, `swingSpeed` and `animationAccumulator` reset to zero, and `laps` reset for rotating rides. Otherwise a second run would resume mid-sequence or carry over the previous turn count. The `FlatStatus` table also maps one film mode to `VehicleStatusShowingFilm` where it should be `VehicleStatusSimulatorOperating`. I'll fix that entry, since otherwise that film looks up the wrong sequence.

There are edge cases to cover. A sequence's tick sum plus the final transition tick should equal the time spent in the status. The frame written to `pitch` must stay inside each ride's frame range. A rotating ride must end on frame 0. Laps can't overflow within a normal run, but a control failure keeps the ride turning indefinitely, so that path needs checking over long spans.

For tests, I'll build a small station layout with a lone car, set the mode and option, signal departure and step the vehicle. For rotation with option 4, the car should leave the ramp exactly at `RotatingRampLength - 1`, slow afterwards, stay below frame 32, end arriving at pitch 0, and turn at least four laps. For control failure, it should stay in sub-state 1 and turn several times faster with the modifier at 255 than at 0. For each animated mode, including both simulator films, two 3D films, space rings, berserk and the haunted house, I'll check the status and film picked. The frame should stay under that ride's limit, and the ticks until arriving should equal the sequence total plus one.